When another program closes the map window, for example with xdotool windowclose, the program dies without saving its settings. Xlib's default error handler ends the process on the next request about the missing window. It should still end with exit code 1, but first save the settings, as it already does when the display goes away.

Today the only Xlib handler installed is the I/O error handler, through sdl_on_display_lost, which saves and then calls _Exit(1). Protocol errors such as BadWindow still reach Xlib's own default handler. That handler prints a message and exits without calling our save. So once the window is destroyed from outside, the next request about it kills the process and the settings are lost. I will install an XSetErrorHandler beside the I/O one, with its own save callback. The handler runs inside an Xlib call, where no further request may be made, so it can only save and _Exit(1). Ignoring the error and carrying on is not an option, because the window is gone. The startup code registers a callback that runs var_save and prints a short explanation to stderr. The save itself must not touch the display.

For the desktop test, I launch the program, hide the panel so that Info/Show becomes 0, and close the window with xdotool. The test then expects exit code 1 and checks that Info/Show=0 was saved. The file header comment should also mention this new case.